The context menu's "Play all" and "play selected" items go through their own handlers on TForm1, Playall1Click and playselected1Click, which only forward to BitBtn1Click. The toolbar buttons reach the same code through a different route. Menu and button should reach playback by one path and identify the sender the same way, so the two cannot drift apart.

Today Playall1Click and playselected1Click each call BitBtn1Click with kPlayAllSender or kPlaySelectedSender. The command routing table calls BitBtn1Click for IDC_BitBtn1 and IDC_BitBtn2 with the literals L"BitBtn1" and L"BitBtn2". So the same sender names are spelled out in two places. The menu items probably carry the button ids, which would make the wrappers redundant, though I still need to check the menu resource. I'll delete both wrappers from the class declaration and the playback source. The routing table will pass kPlayAllSender and kPlaySelectedSender instead of the literals, which means including the play-queue header there. I'll also add a comment on BitBtn1Click saying the menu items share these ids and run this handler with that button as the sender.

The tests that called the wrappers should send the command ids instead, through Click(IDC_BitBtn1) or Click(IDC_BitBtn2), which needs the resource header. These tests should pin down four things. An empty playlist shows the playlist message twice. "Play selected" with no selection launches nothing. With a selection, only the selected entry is queued, and when the program cannot start, every entry fails and the run ends at once. I'll also tidy the access-specifier indentation and wrap the long TntFormClose line.